The rule for picking an alternative file name when one is taken ("a.jpg" becomes "a(2).jpg") is written out twice: once where files are reserved and once where temp files are published. The two copies can drift apart and give inconsistent names. I want one shared, documented rule that other callers can use too.

Today UniqueFileName and PublishFile each split `name` at its last dot with rfind('.') into base and extension. On every retry they build base + "(" + N + ")" + ext. The logic is the same in both, but each function has its own copy. I'll move that naming into one function, NumberedFileName(name, n), declare it in the header next to ReservedFile, and have both loops call it. The comment on ReservedFile will then refer to it instead of spelling the format out again. Computing base and ext once per call site, as now, is slightly cheaper. Rebuilding the name on each retry costs little next to the file-system calls, and it keeps the function self-contained.

Edge cases to keep: a name with no dot gets "(N)" appended at the end. Since substr(0, npos) is the whole name, the no-dot branch needs only the extension guard. Because the split uses the last dot, "a.tar.gz" becomes "a.tar(1).gz". A leading-dot name like ".bashrc" becomes "(1).bashrc", the same as the current behavior. Tests should pin down these cases plus the plain "a.jpg" with n=2 giving "a(2).jpg". I should also check that the LONG_MAX stop in both loops still works as before.